Three test files each define their own copy of a message-box stub that records the texts it is asked to show and answers OK. The copies drift apart and waste effort. The tests should share one definition so a fix or extension happens in one place.

In this test file, and in at least two others, a class named TRecordingMessageBox implements IMessageBoxService. Its ShowMessageBox appends the text to a public QStringList called Texts and returns IDOK. The copies differ only in small ways. One names the parameter text and the others AText, and one sits in an anonymous namespace while the others are at file scope. Keeping them as separate classes with the same name invites ODR trouble if two of them ever end up in one test binary. Their behaviour could also drift.

I will move the class into a shared support header next to TestLog.h and ActiveLanguage.h, include it in each file, and delete the local copies. A header is simpler than a new base fixture, and the stub carries no per-test state. The shared class has to keep the public Texts member and the IDOK return value, because existing expectations probably read Texts directly. The header also needs the IMessageBoxService declaration and whatever defines IDOK. Other test files may still hold their own copy, and those need checking. Nothing new needs a test: the existing tests should still compile and pass unchanged.